Every decoded video picture is converted to 32-bit rows the moment it is taken, even when it will never be painted or is replaced by a newer one first. The expander should be able to take a finished picture and learn its size without converting it. It should write the rows later, only when the display actually needs them.

Today the expander's ExpandBuffer32 feeds a piece to the decoder through addPiece. It then asks for the newest picture already written into a caller's buffer, so conversion happens on every take. The decoder interface now has TakeImage, which hands back only the size, and ConvertTaken32, which writes the held picture on demand. I wrap both. ExpandTaken mirrors ExpandBuffer32: it bails with 0 when addPiece fails. On success it copies the LONG size into the int out-parameters and returns 1. On failure it goes through traceNotTaken and returns 0. ConvertTaken32 returns FALSE when there is no decoder or the expander is not open. Otherwise it maps the HRESULT to TRUE/FALSE.

I keep ExpandBuffer32 instead of replacing it, because existing callers still want the eager path. The display side gains a picture writer and a pending-picture call, and the caller probably wires ConvertTaken32 in as that writer; that still needs a look. Tests should pin two things. ExpandTaken reports the size without touching any pixels. ConvertTaken32 fails after a newer picture arrives, when the size does not match, or when the expander is closed.